The console tests drive the alignment dialog through bare numeric control IDs: 1058 for the entry where a user types an addition to the high text bidirectional value, 1056 for that value's display, 1057 for the 4-pass step, and others. Elsewhere the same tests already use named IDs such as ID_SAVE, ID_START_OFFSET and the measure buttons. A reader can't tell which field a number refers to, and a typo would quietly target the wrong control. Every control a test touches should be referenced by its name, so the tests read as intent and stay correct if the layout changes.

In the record-transaction tests, the dialog is driven with calls like DialogModel_Type(1058, "4") and checks like DialogModel_Text(1056) == "99". Those literals mean the "add" entry beside the high text bidir value and the field that shows that value. ID_SAVE is already a named constant in these tests, but these two controls are not. The same pattern shows up in the save, area-save and console start-up tests, which use 1057, 1059, 1238, 1109 and more. The names probably already exist among the product's internal control definitions. That would explain why the vernier-only include block needs the product internals header before the tests can use them.

I am replacing each literal with its named constant in place: 1058 becomes ID_BIDIR_TEXT_HIGH_ADD and 1056 becomes ID_BIDIR_TEXT_HIGH. In the sibling files, 1057 becomes ID_PASS4, 1059 ID_PASS4_SET, 1109 ID_INK_SLOT1, and so on. I considered defining local constants in a test helper instead, but that would duplicate values that already live with the product and could drift from them. Including the shared header keeps one source of truth. The include goes inside the existing HEADALIGN_HAVE_VERNIER guard in this file, next to the align_cmd header. That probably means the uses compile only in vernier builds, which I should confirm. One longer expectation with its "the entry is kept for the next SAVE" message gets wrapped onto two lines to stay within line length.

This is a pure rename, so behavior must not change. Every test should still exercise the same controls and expect the same values: "99" after another program's save, "4" still kept in the entry, "Parameter save successful!" on the retry. The real check is that each name resolves to exactly the number it replaces. The suite passing unchanged confirms that. A build without vernier support still needs a look, so that no named ID is used outside the guarded include.